The emulated module cannot yet behave like a real one that powers up without its program jumper. Such a module starts in normal running, ignores every command and just sends packets, so the configuration tools' handling of a running module cannot be tested. Real modules also vary in what each packet holds: a 254 header with the three key bytes, a bare 254 header, or data alone.

Two running-mode problems need fixing as well. When the requested packet rate is more than the line can carry, bytes pile up without limit instead of packets coming as fast as the line allows, and nothing caps the backlog while no one reads. And when the module "disconnects" partway through a reply, the bytes it had already put on the line vanish; they should still arrive on time, with nothing after them.

Today `running_` only becomes true through `kTestConfiguration`, which then sets `nextPacket_` one `packetPeriod()` later. `produceRunningData` runs from `available`, and its loop sends a packet at each `nextPacket_` up to `now`. Every packet is always 254, locations 6 to 8, then one byte per bank. `packetPeriod()` is just 1/rate. Nothing stops a packet from starting while the previous one is still on the line, so at a high rate `lineFreeAt_` drifts further and further behind. If nobody reads for a long time, `line_` grows one whole packet per period. `receive` returns early when running without producing anything.

To start a module already running, I initialise `running_` from a new settings flag. The first packet time then has no command to anchor it. So I make `nextPacket_` optional, and the first call to `produceRunningData` only sets it to `now + period`; traffic begins when the module is first looked at. `receive` in running mode also calls `produceRunningData`, so bytes written to the port still advance the packet schedule. The module keeps ignoring their content. Each packet's contents move into `sendPacket`, which picks its header by the traffic kind: header with keys, header only, or plain. `packetSize()` gives the matching byte count of 4, 1 or 0 plus `inputBanks()`.

For the rate, I make the period at least the time the packet occupies the line: `packetSize()` times (`byteDelay` + `byteTime()`). I also give it a 1µs floor, so that with an unpaced line and a huge rate the catch-up loop cannot spin on a zero period. I considered throttling inside `schedule`, but that would still queue unbounded bytes. Stretching the period matches what the settings comment promises: packets come as fast as the line can carry them. Two more guards go in the loop. If `lineFreeAt_` is past the packet's time, because a reply or earlier packet is still going out, that packet is skipped. If `line_` plus one more packet would exceed a fixed cap, I jump `at` forward by whole periods past `now` in one step and drop those packets. That keeps the work bounded after a long idle stretch. `runningPattern_` advances only for packets actually sent.

For disconnect, the current `schedule` only notices the limit on the next byte. It then clears `line_`, discarding bytes that were already on their way. Instead, I set `disconnected_` as soon as the last allowed byte is queued and keep the line intact. That also lets `nextDue()` become empty once the line drains. `producesPackets()` folds together running, not disconnected, and rate > 0, so `nextDue`, the command handler and `produceRunningData` agree. Since due times only grow, `available` can use `partition_point` rather than counting.

Other parts need updating too. The settings need the traffic enum and the start-running flag. The command line needs options for both; its traffic values are "keys", "header" and "plain". Anything that reads `nextPacket_` directly needs a look now that it is optional.

Tests should pin down several things. The disconnect test should show that a module dying mid-reply still delivers 17, 4, 26 at their line times and then has no `nextDue`. A module started running should fail every configuration read. For each traffic kind, its packets should begin with the expected head, every bank should be alike, and the inputs should change between packets. At 9600 bit/s and 1000 packets per second, a tenth of a second should yield roughly 85 to 96 bytes, and a long idle stretch should not leave a huge backlog.